The command-line converter can only run a full conversion or switch the destination's triggers back on. There is no way to see beforehand what a run would write and what would make it fail, without touching either database. There is no record of which filial codes became which matriz codes. New clients always start at a fixed code, so a second filial cannot be merged into the same matriz. The command line should offer a read-only check (--verificar), a CSV record of a successful run (--relatorio ARQUIVO) and a choice of the first client code (--primeiro-cliente N|livre). The usage text, the help and the exit codes should describe all three.

Today the option table in Grupos() has an "Outras opções:" group with only --espera-bloqueio, --ativar-triggers and the help flag. ParseArguments walks the arguments, finds each option in that table and calls its aplica on a TArguments. UsageText and HelpText are built from the same material, plus fixed lines for the exit codes. The window is gaining a Verificar button and a "Primeiro cliente" combobox, and a run can now leave a CSV of the keys it wrote. The command line has to reach the same three features, or a technician working from a script is stuck with the old behaviour.

Each feature becomes one more entry in the "Outras opções:" group, so that parsing and the help text come from the same entry. --verificar is a plain switch that sets a.verificar. --relatorio takes a path and stores it with FromUtf8 in an optional Text, matching how other paths are kept as Text. --primeiro-cliente needs real validation. Rather than writing a second number parser here, I route it through LePrimeiroCliente from PrimeiroCliente.h. The window's combobox can probably rely on the same rules, so "livre", the upper bound and the handling of bad text stay in one place and cannot drift apart. If it returns nothing, I Refuse with a message that names the range up to kPrimeiroClienteMaximo and the word livre, and echoes the raw value the user typed. The help says the default is 5000 and explains livre as the destination's highest numeric client code plus 1, with 5000 as the floor.

--verificar and --relatorio contradict each other, because a check writes nothing and so has nothing to report. This cannot be checked inside either option's aplica, since the other may come later on the line. So I test it once, after the loop over the arguments, and refuse with a clear message. That makes the order of the two flags irrelevant. I leave the pairing of --verificar with --ativar-triggers or --espera-bloqueio alone here. Whether those need rules of their own still needs a look where the parsed arguments are acted on.

The usage line gets "[--primeiro-cliente N|livre]" beside the lock wait, and a new line "[--verificar | --relatorio ARQUIVO]". The bar signals the exclusion the parser enforces. The exit codes change meaning under --verificar: 0 means nothing would stop the conversion, and 1 means some problem would make it fail. Code 2 also gains two cases: a --relatorio file that cannot be written, and, under --verificar, an origin that cannot be connected. The check that the report file is writable lives outside this file. I only document it here and need to confirm the run really reports it with code 2.

TArguments needs the three new members: verificar, relatorio and primeiroCliente. Its header comment should mention the new options next to --espera-bloqueio and --ativar-triggers. The long help strings have to keep their line breaks, so that HelpText stays readable in a terminal.

Tests should pin down the following. Each option is parsed into its member. --relatorio keeps a UTF-8 path intact. --primeiro-cliente accepts a number in range and "livre", and refuses zero, a value above kPrimeiroClienteMaximo and plain text, with the message quoting the bad value. --verificar with --relatorio is refused in either order. UsageText and HelpText contain the new lines and the revised exit-code descriptions.